The intro and notice windows still carry their own wording: the question count and time limit, the version caption, and the agreement caption. Each edition (full and demo) needs its own text for these. The About box and the intro should also show the same "Version X.Y.Z" string, taken from the build's version numbers rather than typed by hand.

Each edition already holds per-edition strings: databaseFile, namePrompt and nameDefault, set as designated initializers in fullEdition() and demoEdition(). The intro and notice wording differs between the two as well. The full edition has 116 questions in 120 minutes, "Ver.3.0" and an EULA caption. The demo has 30 questions in 30 minutes, "Ver. 3.0" and a shorter caption. So those strings belong in the Edition struct too, next to the others. I keep the spacing quirks exactly as they stand, including the trailing space in the notice text and the double space in the full caption, because the windows probably rely on them.

For the version string I add versionText(), which builds "Version %1.%2.%3" from PRAXILO_VERSION_MAJOR/MINOR/PATCH. I don't want each window to format it on its own. Those macros have to be defined at build time, so the build setup still needs a look. The windows that currently hard-code this text need to switch over to edition() and versionText(). A test should check both editions' fields and check that versionText() matches the macros.